The Portuguese UI strings have spelling and style slips. In the input function names, "Two step" should be written "Two-step". In the wiring-diagram text, "Modulo" lacks its accent ("Módulo"). The injector-bank values "A / B Independentes" and "A / B Simultâneas" are capitalised mid-sentence, unlike the other diagram values, and should be lowercase. "Semisequencial" is spelled two different ways across the app, and "Semissequencial" is the correct Portuguese. These texts appear on printed diagrams and screens customers read, so they should be correct and match each other. The diagram tests should expect the corrected wording.

In VariaveisDiagrama the injection-mode line builds its value from an inline TTexto literal, "Semissequencial", when the mapa is semi-sequential with four cylinders. Otherwise it uses txtMultiponto. Elsewhere, the shared constant txtInjecaoSemisequencial still reads "Semisequencial". The same concept therefore shows two Portuguese spellings depending on the screen, and the inline literal probably exists only because the shared one was wrong. I am correcting the shared constant to "Semissequencial", so the inline literal can go and the diagram can reuse txtInjecaoSemisequencial. Its English, French and Spanish entries already match the inline literal, so only the Portuguese text changes. That way the next fix happens in one place. The validation message about semi-sequential mode being limited to four cylinders gets the same spelling, so the whole app agrees.

The bank text stays inline, but I am lowercasing "Independentes" and "Simultâneas" in the Portuguese entry. The other language entries are already lowercase after "A / B", so the four languages now read the same way. The condition stays as it is. "Independentes" is chosen only when the mapa is not a four-cylinder semi-sequential one and TipoBancada is tpAB_Independentes; every other case falls to "simultâneas". In the TipoIgnicao MSD text I am adding the accent to "Módulo". In NomeFuncaoEntrada I am hyphenating "Two-step". In both strings only the Portuguese column changes.

Related tidying belongs in the same pass. In the French "avec succès!" messages, a space goes before the exclamation mark. The sync-loss channel label should say "perda" instead of "perca". The 3D auxiliary form's private caption can reuse txtMapa3DComplementar. I am keeping every correction to literal text and leaving lookup logic and indices alone, so behaviour only changes in what users read.

The diagram tests have to follow. The default mapa expects "A / B simultâneas". The independent-banks MSD case expects "A / B independentes" and "Módulo". The six-cylinder semi-sequential case still prints "Multiponto", with lowercase "simultâneas". The four-cylinder case keeps expecting "Injeção modo: Semissequencial", which now comes from the shared constant. That test checks that removing the inline literal leaves the output unchanged. The generator test for the refused eight-cylinder semi-sequential setup should expect the corrected quoted "Semissequencial" message.